The Object Inspector picks each row's inner edit and drop-down from a private list inside the inspector, keyed only by property type. A design package cannot give one property of one component class its own edit or list. Anything a package adds also stays registered after the package unloads.

Beyond that, pen-style rows have no edit of their own. Graphic and picture rows have no inline edit and no dialog editors. Memos, list boxes, combo boxes, radio groups, tab controls, check list boxes and images have no context-menu verbs that open their list or picture editors. All of these should work the way a designer expects.

Today InitInspectorUnits registers a fixed set of classes for streaming and then calls RegisterInspectorPopupClass and RegisterInspectorEditClass. Those calls push (type, class) pairs into two vectors in the lookup file. A lookup walks a vector from the newest entry and matches on the exact type or on an inherited class type. A set element is treated as bool. If nothing matches, the row falls back to TZelSimpleEdit or TPopupListBox. Only the property type is used as the key. That is why a package cannot target one property on one component class. The vectors are never trimmed, so a package's entries outlive the package.

The support library already has per-type registries: EditClassRegistry, PopupClassRegistry and FindPropertyClassInfo. They take the type, a component class and a property name, and they can drop a package's group of entries. I want the inspector to read from them instead of keeping its own copy. EditClassFor and PopupClassFor will query those registries and keep the same two fallbacks. EditClassForEditor will build its key from the editor: the property type, the first component and the property name. A set element stays a plain bool, and a multi-selection is looked up through its first editor.

On the registration side, all the edit and popup entries move into one register procedure that runs through CallRegisterProc, like the string-list editor already does. Registering through that entry point is probably what ties entries to a group the support library can free. Order matters, because a later entry for the same type wins. The bool "no drop-down" entry therefore has to come after any other bool popup entry. I also add the pen- and brush-style edits, the in-place image and picture edits, and the history string editor for THistComponent's Prop. TZelSimpleEdit, TDummyEditSource and TDummyPopup get registered for streaming inside that same procedure. The remaining edit and popup classes, plus TImage, TZelListBox and THistComponent, join the init loop. The string-list procedure gains the Lines, Items and Tabs verbs for the controls that hold string lists. A separate procedure registers the picture, bitmap and icon property editors and the image-editing verb on TImage's Picture.

A few edge cases need care. A TBitmap* row has no entry of its own. It still has to resolve to TImageEdit through the TGraphic* entry, so matching by descendant class type must survive the move. A component-specific entry has to win only for that component class. An Enabled entry registered for TEdit must not change Enabled on the form. An editor with no components must still produce a key, so the component pointer can be null. A null editor should return the plain edit without being dereferenced.

Other files change with this. The lookup file is rewritten around the registries. MultiSelectPropEdit has to expose its first editor, its type and its name. The graphic edits need the new pen- and brush-style edit classes. Their painting shares one helper that draws the value name without its two-letter prefix at x = 28, taking that drawing out of TColorEdit. Callers of the old register functions need a look, since those functions go away.

A test should call InitInspectorUnits and then check a few rows. Enabled should get TCheckEdit and no drop-down. Hint and Tag should get TZelSimpleEdit and TPopupListBox. Pen style should resolve to its edit and brush style to its popup, and TBitmap* should inherit TImageEdit. The test should also open a new editor group and register a TEdit/Enabled override. The override should apply to the TEdit but not to the form. After the group is freed and the unload message is broadcast, the row should fall back to TCheckEdit. A multi-selection test should confirm that setting a value reaches every selected component.